The tarnwick command-line tool's lss command only speaks classic CAN LSS. On a CAN FD bus, CANopen FD devices use LSS FD, and today the tool cannot find an unconfigured FD device, assign it a node-ID and network, or ask a configured device for its identity. Commissioning FD networks therefore needs other tooling. With --fd, lss should offer LSS FD: an fd-scan that finds and configures a waiting device, inquire, and configure by LSS address with a network number. Out-of-range node-IDs and scan windows should be refused with clear messages. The tool's tests against the simulator should cover all of this.

Right now cmdLss handles classic LSS only: inquire, configure, fastscan, identify. The test table in tst_TarnwickTool::commands_data exercises those through "lss scan" and "lss fastscan". There is an LSSFD_Manager that can build the LSS FD request frames, including selective switch, node-ID plus network-ID configuration, store, and the inquire services. Nothing in the tool uses it, and the simulator's default network has no device that answers LSS FD. So the FD path can't be driven end to end.

I'll make --fd send lss into a separate cmdLssFd and leave the classic parser untouched. The FD services take different arguments: a network number, and a scan window in ms instead of the classic time-out. Folding both into one parser would make the classic options confusing. For the simulator, SimNetwork::addDefaultDevices gains two FD devices, but only when mCanFd is set. One is an FD servo drive already at node 20. The other is an unconfigured I/O module at 0xFF, vendor 0x4B1, product 0x00401F01, serial 0x1A2C00FF. addLssFdNode reuses addNode and swaps the classic SimLssSlave for a SimLssFdSlave, so both devices answer LSS FD rather than classic LSS.

That choice has a knock-on effect in this test file. Node 20 is a normal CANopen node, so the existing "usdo broadcast" row now sees one more answer. I'll add "node 20: 1201 (0x4b1)" to the expected text and change the count from 5 to 6 nodes. Classic rows without --fd should be unaffected, because the FD devices only join when the network is FD.

The tests should pin down these cases:
- "lss fd-scan" with node 30 finds vendor 0x000004b1 product 0x00401f01, then reports node-ID 30 on network 1 configured and stored, with the device started under it.
- "lss fd inquire" against the configured drive reports node-ID 20 network 1 and serial 0x1a2c0014.
- "lss fd configure" with --network 4 addresses the device by vendor, product, revision and serial (0x1a2c00ff) and assigns node-ID 31. The expected output is "node-ID 31 (network 4) configured and stored".

All three exit with 0.

For refusals, fd-scan with node 200 must exit 2 with a message naming the 1..127 range. --window 100 must exit 2 naming 1..99 ms, so the window bound is checked before any traffic. The order of rows matters somewhat, because fd-scan changes the simulated device. It depends on whether each test row gets a fresh simulator, which I still need to check in the harness. If state carries over, the configure row would target a device already moved to node 30. The wire-level frame encoding is covered separately by the manager tests, so these rows only need to check the tool's output and exit codes.